Under a UTF-8 locale the component still starts in plain CharsetMode 0, so non-ASCII subjects and addresses are not encoded as UTF-8. It should start in UTF-8 mode (CharsetMode 2) when the environment's locale is UTF-8. Shift-JIS locales should stay Japanese, and C or POSIX locales should stay plain.

Today the initial charset mode comes from localeUsesShiftJis. That function asks the C library about the environment's locale without touching the process locale, and it judges a locale that is not installed by its name. So every locale is either Japanese or plain, and en_US.UTF-8 ends up as 0. I'll add localeUsesUtf8 beside it, built the same way. It opens a newlocale for LC_CTYPE from "" and checks nl_langinfo_l(CODESET), then frees the locale. If that check does not say UTF-8, it falls back to the name from environmentLocale. Names are matched loosely: keep only the alphanumerics, lowercase them, and require a trailing "utf8". That accepts "UTF-8", "utf8" and "en_US.UTF-8" alike.

The constructor probably needs to check Shift-JIS first and UTF-8 second, so Japanese locales keep mode 1. The state gains utf8() and helpers that encode header values as UTF-8 encoded words. The test should pin three cases: a Japanese locale gives 1, en_US.UTF-8 gives 2, and C gives 0.